The cell painter's tests check colours, marks and some ink positions, but nothing ensures that a cell with no display rule looks exactly as the grid widget draws it on its own. Since the painter now reuses lines it has already rendered, a second paint could also drift from the first. I want a test that fixes this: with folding, break shading and empty-row colouring off, the data area painted through the hook must match the widget's own drawing pixel for pixel. This must hold on a repaint too, and for awkward texts. The test file should also follow the project's formatting.

Today the fixture installs the painter as the widget's draw-cell hook and renders the grid to an image. The existing tests sample single pixels: break shades, the current cell, marked rows, the raised frame of a row number, the white frame of a clicked header, where folded text stops, and where ink starts under the display rules. None of them compares whole cells against what the widget draws when it has no hook. So a plain cell could be a pixel off in baseline, elision or clipping and every test would still pass.

The painter keeps a cache of rendered lines. The benchmark calls `clearTextCache()` on it to measure a first paint, and otherwise measures a repaint where the lines are already known. That gives two paths that both have to produce the standard look: the first render, which fills the cache, and any later render, which reads from it. A test that renders only once would miss the second path, so I render twice with the hook, then clear the hook with `setDrawCellHook({})` and render a third time as the reference.

To make "no rule applies" explicit I set `foldItem` to `kFoldNone` and turn off `breakColor` and `karaGyoColor`. Otherwise shading or folded row heights would make the two images differ for reasons that are intended. I also place the cursor with `setCurrentCellSilently(3, 2)` so that the current-cell state must match too. I compare only the region from the top-left of cell (2, 1) to the bottom-right of the viewport. The fixed row and column are drawn by the painter with their own frame treatment, which other tests already cover, so they are not part of the claim. Comparing whole `QImage` copies is stricter than sampling pixels, and it is what "pixel for pixel" means.

The texts matter more than the grid size. Twelve rows by four data columns are filled from seven texts by `(row * 4 + col) % 7`, so each text lands in several columns and rows. Plain ASCII is the baseline. A mix of kanji and half-width kana tests wide and narrow glyphs. "a\r\nb\rc\nd" covers all three line-break forms without folding. Bytes 0xff and 0xfe are invalid UTF-8 and must be decoded the same way by both paths. Leading and trailing spaces catch any trimming or alignment difference. A run of 5000 'W' is far wider than any cell and checks clipping or elision, and it is likely also where a cache keyed on a truncated line could go wrong. "20240315" looks like a date and must be shown as stored while date editing is not enabled.

Apart from the new test, the file needs to match the formatting that the sibling test and benchmark files are getting. Single-statement loop bodies move to their own line. Trailing comments get one space before the slashes instead of two. The one-line `refold()` body and the wrapped `EXPECT_NE` on the clicked header each collapse onto one line now that they fit. None of this changes behaviour.

The new test pins down two things: that the hook's standard drawing of data cells equals the widget's own, and that a cached repaint equals it as well. If it fails only on the second image, the fault is in the cache. If it fails on both, the standard drawing path itself differs from the widget's.